The page manager header still uses lower-case member function names such as hive(), offset(), initialize, validate and grow. This clashes with the PascalCase convention the rest of the code follows, for example GetPoint, LoadNextHives and AllocateInHive. It also puts a method called hive() right next to the Hive type and the hives_ member, which makes the code harder to read. The private helpers should follow the same naming style as everything around them, and they must behave exactly as they do today.

Today PageManager declares private helpers named initialize, validate and grow, plus an inline accessor hive(index) that loads views_[index].hive with acquire ordering and dereferences it. GetPoint calls address.hive() and address.offset() on InitMemAddress. The problem is purely one of naming. These are not the only lower-case methods left among PascalCase ones. hive() also reads badly beside the Hive type, the hives_ vector and the HiveView::hive field.

I am renaming initialize to InitializeHive, validate to Validate, grow to Grow and hive(index) to HiveAt. InitMemAddress's accessors are being renamed to HiveNumber() and Offset() at the same time, so GetPoint has to use those. I prefer HiveAt and HiveNumber over a bare Hive(). A method called Hive inside a class that also uses the type Hive would hide the type name in member scope, and declarations like Hive& would then need qualifying. InitializeHive avoids a collision with the public Initialize(PageManagerClient*). That would otherwise be an overload that only its parameter tells apart.

Behaviour must not change. The index arithmetic in GetPoint stays exactly as it is. HiveNumber() is still signed, and subtracting one and casting to uint32_t still sends the null and negative hive numbers past kMaxHives to GetPointSlow. The offset check against view.size is also unchanged. Every definition and call site in the implementation file needs renaming too, along with the OpenedHive and enumerator accessors and NonBlockVector::Size. Existing tests of address resolution, including negative hive numbers and sign-extended offsets, should pass unmodified. A successful build is the main check that no caller was missed.